The main window class still carries all of battlefield generation itself. That covers the phased building of sky, ground, trees, sun or moon and tanks, the moon's fall timer, and their private helpers and state. This bloats an already large class and mixes world building with everything else. World building should live in its own part of the window, as networking, gauges, banner and records already do, with no change in behaviour.

Today Mainfrm declares GenerateWorld, DaySky, SeatTank, PlaceTrees, PlaceInSky and moonfalltimer_Timer as public members. It also has a private set of phase helpers (WorldAbandoned, StopLastBattle, ShareSeedWithPeer, PaintSky, DecorateSky, PaintGround, WaitForPeerDrawing, SeatAndArm) and a groundBase_ array for the battle's palette base colour. The class already delegates other concerns to owned helper objects: NetPlay, Gauges, Banner and Records. Each is built first in the constructor, reached through an accessor, made a friend so it can touch private state, and reset in the destructor. I'll follow that same pattern rather than inventing a different split such as free functions. The phases need wide access to the window's controls and battle state, and the friend-plus-reference shape already handles that.

So I'll add a WorldBuilder that holds a Mainfrm reference and owns groundBase_. I'll create it right after netplay_ and reset it after netplay_ in the destructor. I'll expose builder() and rewire moonfalltimer.onTimer to builder().moonfalltimer_Timer(). Every other caller of GenerateWorld, SeatTank, PlaceTrees, PlaceInSky or DaySky probably lives in other files and must switch to builder() or WorldBuilder::DaySky; that still needs a sweep. ChangeWind stays on Mainfrm. Tests should pin down that DaySky keeps its rule, true in hell or when the sky tone is above 80000. They should also check that a generated world and the moon's fall look the same as before.